The fake plot data source used in chart tests can only serve two numbers per record: line points, bars or slices. Trading-range plots need five per record: location, open, high, low and close. So candlestick and OHLC drawing cannot be tested against canned data yet. Tests need a way to feed such records.

Today the fake keeps a QList<QPointF> per plot identifier, with optional fills. numberForPlot answers from that point's x and y, and numberOfRecords counts those points. A trading-range plot asks for fields 0 through 4, and a QPointF cannot hold five values. I will add a separate setter taking fixed arrays of five doubles, kept in their own hash by identifier. Overloading setRecords with a wider point type would blur the existing (x, y) meaning. I will use std::array<double, 5> as an alias so the order is documented in one place, which needs the <array> include.

In the source file, numberOfRecords and numberForPlot must check the trading-range hash first and fall back to the points. A field outside 0..4, or an index out of range, returns nullopt. Both must still bump the call counters so existing call-count checks keep working. A test should set ranges for one identifier and check the count, each of the five fields, and nullopt for field 5 and for an index past the end.